Several unit tests fail whenever the system temporary directory is reached through a symbolic link, as on macOS where the temp area lives under a linked path, or on any machine where TMPDIR points through a link. The tests build expected paths from the unresolved temp location, but the code under test returns, or compares against, fully resolved paths, so the two never match. The suite should pass no matter how the temp directory is reached, without loosening what the tests check. The environment-variable test should also restore each variable it overrides cleanly.

Right now each test that works with files makes a `TempDir` and builds every path with `tmp.sub(...)` or `tmp.path()`. That is fine while the temp root is a real directory. When it sits behind a symlink, anything that resolves links returns a different prefix. `ResolvePath.ResolvesLinksOrCleans` expects `resolvePath(alias)` to equal `tmp.sub("real")`, but resolving follows every link in the path, including the ones above the temp root. The same mismatch hits `Walk.RealPathResolvesLinksAndFailsForMissing` in the platform tests. `WorkspaceMatchRoots` expects the worktree path it passed to git back unchanged, and git probably reports worktrees by their resolved paths. The classify tests compare `cwd` values against match roots, so any resolving on one side breaks the comparison.

The fix is to stop building test paths from the unresolved root. I want one helper, `realDir`, in the shared testing utilities. It takes a `TempDir` and gives back the resolved path of its directory. Each test keeps the `TempDir` object, renamed `tmpDir`, so cleanup still happens when it goes out of scope. Then it works from a `const std::string tmp` that is already canonical. Because `tmp` is now a plain string, `sub(...)` calls become `tmp + "/" + ...`, which I expect joins the parts the same way `sub` does. That needs a quick check against `sub` so no test changes its layout by accident.

The other choice would be to make `TempDir` resolve its own path when it is created, so `sub` and `path` return canonical paths everywhere. That is less typing, but it changes a fixture used across the whole project and hides the reason the tests care. Some test may one day want the link-bearing path on purpose. An explicit helper keeps the fixture honest and marks each test that depends on resolved paths. I am applying it to the tests in this file and to the walk and line-scanner tests, even where no link is involved. That keeps the pattern the same and avoids a later failure if those code paths start resolving.

There are some edge cases. The walk test trims entries with `substr(tmp.size() + 6)`, where 6 covers "/root/". That offset must be measured from the same resolved prefix that `walkTree` reports, which it is once the walk starts at `tmp + "/root"`. The eight-MiB classify test passes `{tmp}` as the only root and writes `cwdLine(tmp, "")`, so both sides use the resolved path. The `"/no/such//dir/./x/.."` case needs no temp directory and stays as it is.

`Locations.FollowEnvironment` has a separate problem. It builds one `ScopedEnv` for `CLAUDE_CONFIG_DIR` and then calls `env.set` for both that variable and `HOME`. Whether that guard restores `HOME` depends on how `set` records earlier values, which I should check. It is clearer to give the config-dir override its own inner block. After that, separate guards set `CLAUDE_CONFIG_DIR` to empty and `HOME` to `/home/dev`, so each variable is restored by its own guard.

The tests should still check exactly what they check now: that resolving follows a symlink to its real target, that candidates filter by suffix and by modification time, that classification decides by the first `cwd` and by age, and that worktrees are listed after the workspace. The only thing that should change is that these checks no longer depend on how the temp root is reached.